When the program runs in a translated language, the help viewer still opens the English help book. Where a book in the interface's language ships, it should be opened instead. A regional variant such as Brazilian Portuguese should fall back to plain Portuguese, and any other language to English.

Today UseLanguage loads the matching catalog, hands it to UseTextCatalog and returns the code to its caller. Nothing remembers that code afterwards. HelpViewer::Show calls FindHelpBook with only the working, user data and program folders, so it can only ever find the English verbhlp.hhp. I'll keep the chosen code in a function-local static behind an anonymous-namespace accessor, and expose it through a plain LanguageInUse() declared in the Languages header. That spares me from threading the return value through every caller up to the help viewer. The static is assigned only on the success path, where UseTextCatalog is called. Every English outcome, including a catalog that fails to read, leaves it empty, which matches "empty for English".

FindHelpBook gets a defaulted strLanguage parameter, so existing callers keep the English behaviour. In each folder it tries, in order, the <language>/ subfolder, then the part before '_' when there is a territory, then the folder itself. Folder order still comes first, so a book in an earlier folder in any language wins over a later one. The test should pin down that pt_BR and pt both find help/pt, while de and the empty string fall back to the English book in the same folder.